The DailyLog test fixture handles its scratch directory by hand. It calls mkdtemp on a fixed /tmp template, deletes the directory by running "rm -rf" through std::system, and reads the log file with its own ifstream code. This is brittle and tied to POSIX. It also repeats what other tests in the suite need. The fixture should use the suite's shared test I/O helpers for creating and removing temporary directories and for reading files. The tests should keep checking exactly the same log behaviour.

Right now SetUp builds a "/tmp/kx6logXXXXXX" template, passes it to mkdtemp, and points setProgramDir at the result. TearDown calls LogClose and then shells out to remove the tree. read() opens LogFileName() in binary mode and slurps it through istreambuf_iterator. That adds three standard headers only for this plumbing. The shell quoting in the rm command is fragile, and the shell call only works on POSIX systems. The test's real subject is LogFileName, LogBegin, LogTag and LogWriteLine, and the plumbing hides it.

I'll include the shared io_test_support header and hold a TempDir member. TempDir should own creating and removing the directory. dir.path() gives the root and dir.path("data") gives a child path, so I no longer concatenate strings myself. read() becomes a call to readBytes on LogFileName(). SetUp shrinks to setProgramDir(dir.path().c_str()), and TearDown only has to call LogClose.

Order matters here. The TempDir member must outlive the LogClose call, so the log file is closed before the directory is deleted. The member's destructor runs after TearDown, which gives that ordering. I also need to confirm that TempDir creates its directory by construction time, because SetUp uses it right away.

With the helpers in place I can drop cstdlib, fstream and iterator, while functional, string and vector stay. The expected-name check in NameRecordsAndMissingFolder should format the same path as before, now through dir.path(). The test should still pin down three things: writes are silently skipped while the data folder is missing, the file name follows the %d%02d%02d.log date pattern under data/, and the contents read back byte for byte.